Rack panels expose their internals as public fields: the module pointer, the cached width and visible-input count, the display, and the per-parameter, input and output views. The rack and the tests read these directly and sometimes set them by hand. Setting the cached size, bounds and layout separately makes it easy to leave a panel half-updated. The panel should own that state and offer a read-only view of it. The rack test suite should then keep checking exactly the same behaviour through that view, without reaching into the panel's fields.

Today a `rack::ModuleComponent` is an open struct as far as its callers go. The patch-area tests reach straight into it. They use `panel->module` as a pointer to find panels by kind and to check that each panel matches its engine module. They read `cachedVisibleInputs` on the mixer panel while a cable hangs from the mouse, take `vco->display.get()` to work out the display's repaint area, and walk `panel->params` to find knobs and their text boxes. Elsewhere, test fixtures copy what the rack does: they assign `cachedWidth` and `cachedVisibleInputs`, call `setBounds`, then call `layout()`. Those are four separate steps, and every caller has to get all of them right.

The trouble is that the panel's size and its layout state live in fields anyone can write. The cached values can drift from the real bounds or from the module's `widthHp()` and `visibleInputs()`. I want the panel to bring itself into line with its module in one call that reports whether anything changed, and I want everything else to be readable only. A module is always present for a live panel, so I expose it as a reference through `getModule()` rather than a nullable pointer. The display stays optional, so `getDisplay()` returns a raw pointer that can be null. The parameter views come back as a const view from `paramViews()`, and the mixer's cached strip count is exposed through `getCachedVisibleInputs()`.

I could leave the fields public and only add the fitting call. That fixes the double bookkeeping but still lets tests and the rack write the cache by hand, so the same drift could come back. Making the fields private and letting callers read them through accessors closes that off. The change to this test file is then mechanical. I replace each field access with the matching accessor. Because `getModule()` returns a reference, the pointer comparisons against `modules[i]` and `f.module(1)` now take the address. The `dynamic_cast` to `sgtest::ConstantSource*` becomes a cast of `&sourcePanel->getModule()`.

I have to watch constness. `form` is bound as a const reference into `paramViews()`, and the loop over views only reads `view.slider`. Even through a const view, a `unique_ptr` still hands out its non-const pointee, so `getChildren()`, `getLocalBounds()` and `form.slider.get()` keep working. `vco->getModule().setParam(2, 1.5f)` needs a non-const module reference from a non-const panel. That is probably what the accessor returns, but I should confirm it.

The mixer case is the subtle edge. While `draggingCable` is true, `syncWithEngine` must hold the panel at width 180 with 2 visible inputs even though input 4 is patched. Once the drag ends it should grow to 360 with 6. Reading the count through `getCachedVisibleInputs()` must still reflect the held value, not a fresh `visibleInputs()` from the module. The rack's own sync path probably has to switch to the new fitting call, and the other panel, mixer, placement and wheel tests move to the accessors in the same way.

The assertions themselves must not change meaning. The tests should still pin one panel per module in engine order, with mixers getting their own panel type and all parented to `rack.content`. A new patch should still get fresh panels even for unchanged ids. The mixer layout should freeze during a drag and resize afterwards. A poll should repaint only what changed: the display and knob areas, besides the meters. Factory patch one should show its panels in view, and knob text boxes on late-made panels should still carry the house outline and text colours. If any of these fails, the accessors are not faithful to the old fields.